A data set gives callers no way to react when the user changes a field of the current row. Rules between fields, such as an average that follows its parts, cannot run at that moment. Screens like the staff schedule need a per-field change hook. It must fire only on real edits, not on rows being read, restored or cancelled, and must not loop when the rule itself sets fields.

Today DataSet::SetField refuses derived columns, puts a browsing data set into edit, writes the value into m_table and calls RecalcRow for the current bookmark. Nothing else can react, so a cross-field rule would have to be bolted onto every editor. I want a single handler, set by the caller, that SetField calls after RecalcRow. Because it sits in SetField and not in MemTable, reading, restoring and cancelling rows never reach it. I take the field's value before writing and skip the call when the value did not change, which also cuts out needless recursion.

The handler may set other fields, and those calls pass through SetField again. To stop a cycle, I keep a stack of the columns whose handler is running and skip any column already on it. The stack must be popped even when the handler throws, so I catch, pop and rethrow. Tests should check that the handler fires once per real change, that an unchanged value does not fire it, that a handler setting its own column does not recurse, and that the stack is clean after an exception.